When decode_ahead is called with no thread count, it starts one decoding thread per processor. On many-core machines that only leaves extra frames waiting in memory for the single thread that writes the files. The default should stop at a small fixed number of threads that keeps that writer busy.

Today, decode_ahead(0) takes processor_count() as the thread count. The only other limit is the number of frames left after the current one. Each decode thread holds a frame in memory (one each) until the writer consumes it. The writer is a single thread. From the measurement under Wine, decoding a byte costs about two and a half times what the writer spends on it. So about four decoders keep the writer busy, and every extra thread only adds a buffered frame. I'll add a named static constexpr on payload_walker, kDecodeThreadsAtMost = 4, with a comment giving that reasoning, and mention it in the decode_ahead doc comment.

The clamp applies only when threads is 0. An explicit request from a caller stays as asked, so tests or tuning can still go higher. The existing frames-left cap still applies after this. Tests should pin down three things. First, with more processors than four, the default starts at most four threads. Second, an explicit count above four is not clamped by this new limit. Third, a block with fewer frames left still gets fewer threads.